Two of the favorite-mount journey tests each carry their own copy of the same wait loop. The loop polls the top-level widgets until a visible password dialog shows up, keeps it in a guarded pointer, and asserts on the result. Because the logic is duplicated, any fix to how the dialog is found has to be made twice. The guarded pointer also adds noise to tests that only read the dialog straight away. I want one shared way for these tests to wait for the password dialog. Each test should keep its own failure message, such as "no password dialog".

Right now, aWrongStoredPasswordIsAskedAgainAndTheOneTypedReplacesIt and withoutAStoredPasswordTheDialogAsksAndTheShareMountsWith each declare a QPointer<MountPasswordDialog>. Each wraps the same loop in ASSERT_TRUE(eventually(...)). The loop walks QApplication::topLevelWidgets(), qobject_casts every entry, and remembers any visible match. It stops once the pointer is non-null. The only difference between the two copies is the streamed failure message. That is the file's only QPointer use, so the include can go once the copies do.

I'll add a static helper on the fixture, next to the existing menu helper. It runs the same eventually loop and returns a plain MountPasswordDialog*, or null when no visible dialog appears. Each test then uses ASSERT_NE(dialog, nullptr) with its own message, so the two distinct diagnostics survive. I'm not asserting inside the helper because a gtest ASSERT in a non-void function doesn't compile cleanly. An ASSERT in a helper would also only return from the helper, not from the test body. A null return lets the caller decide, which matches how the tests read.

Returning a raw pointer instead of a QPointer is acceptable here. The tests use the dialog right after finding it: they check refusalLabel() and windowTitle(), or type into passwordField() and click Ok. I don't believe anything in between spins the event loop and could delete the dialog, but that is worth a check. After the Ok click I should confirm neither test touches the dialog again. The helper keeps the old behaviour of remembering the last visible match if several exist. It also ignores the return value of eventually and relies on the pointer instead. No new test is needed; both existing journeys still have to fail with their messages when no dialog appears and pass when it does.